The app test sources don't match the project's include style. They put "app_fixture.h" first as if it were the file's own header. Project headers sit out of alphabetical order, stray blank lines remain, and one ffprobe call wraps oddly. The tests should follow the usual include grouping and formatting so formatter runs stay clean.

Each of these test files opens with "app_fixture.h" in its own block above the standard and Qt headers. That slot is meant for a file's matching header, and the fixture is not one, so the tests are probably treated as nonconforming. The project group is also unsorted: "panel/messages.h" comes before the broadcast and panel/diagnostics headers, and before "camera/usb_camera.h" in another file. The exit test has an empty extra line in its include block. In this file the ffprobe argument list in ProbedSizes is broken mid-list instead of staying on one continuation line after "ffprobe".

My fix is to move the fixture into the sorted quoted-include group after the system and Qt blocks. I'll sort that group alphabetically, drop the stray blank lines, and rewrap the probe.start call the way the formatter wants. Nothing else should change. The include set and the argument values stay identical, so behaviour doesn't move. The tests still need to build, since the fixture may have relied on being included first. A formatter check over the test tree should report no differences.